The default link scan reads a page in pieces only when it is a saved regular file with a known, non-zero size and no UTF-16 byte-order mark. Standard input, UTF-16 pages and fetched pages are all held whole in memory first. Input files also have no size limit, although fetched bodies do. Every page in the default scan should be read as its bytes arrive, with exactly the links, positions and charset a whole-page scan would give. Input files should stop at the same cap as fetches and say that they were cut. A file that cannot be opened should be reported as an error instead of quietly being read another way.

At present `scanPageFile(name, request)` returns nothing in many cases: for the thorough mode, for "-", for anything that is not a regular file, for an empty file, and for a file that starts with either UTF-16 mark. It throws only when a file that passed those checks then fails to open. When it does work, it gives the scanner the file size up front and decides the charset from the first piece, with no Content-Type. Everything else goes back to `scanPage` over the whole buffer. That means a large page on standard input, a UTF-16 page, or a fetched body is held in full, and an input file can be any size.

What I want is one piece-driven scan that does not depend on knowing the size, so that files, standard input and fetched bodies all feed it. The fetcher can already hand over body pieces along with the Content-Type, so a stream object built from the request and that Content-Type can take `add` calls and return the scan from `finish`. `scanPageFile` then takes the input stream and a cap, reads "-" from that stream, and returns the scan together with a flag saying whether the page was read whole. I prefer this to keeping the fallbacks. The cap has to apply to files in the same way it applies to fetches, and standard input cannot be read twice anyway. After this, the only case that still returns nothing is the thorough mode, which really does need the whole page. A directory or a missing file becomes a `std::runtime_error`. A quiet fallback would only fail again later, probably with a less useful message.

The charset decision cannot run until enough bytes have arrived for the prescan, or until the last piece. With one-byte pieces that comes much later than the first call. Until then the scanner must not report bytes as done. A UTF-16 page is collected and turned into UTF-8 text the same way `scanPage` does it. An undeclared page needs its bytes checked for UTF-8 as they pass, because they cannot be read again. That has to happen even when the charset is not shown, since the set the page is taken in can still depend on a bad byte far past the first piece. Characters and tags that span a cut must also come out whole.

Edge cases for the cap: a page that ends exactly at the cap is whole, and one byte over means it is cut. In both cases the links are those of the bytes before the cap. The command side needs a message for an input file that was cut, and the fetch tests should check that handed-over pieces add up to the capped body.

For the tests, I am replacing the per-test comparisons with one helper. It scans a page every way the default scan can read it: saved file, standard input, and streamed in parts of 1, 7, 4096, 32768 and size+1 bytes. It checks strings, positions, charset and source against `scanPage`. Pages with a Content-Type go through the stream only, since a file carries none. Parts under 4096 are skipped for pages over 100000 bytes to keep the run short. I will run the large cases with the charset both shown and not shown, and the UTF-16 pages through the same helper. One test pins the cap boundaries for both a file and standard input, and another pins the thorough-mode nothing and the two errors.

One more thing: `SavedPage` names its files from a per-process counter. ctest runs tests side by side, each in its own process, so two tests can pick the same temp name. I will add the current test's name from `testing::UnitTest` to the file name.